DocumentFromJson needs to return a message instead of misbehaving on bad input. A key given twice is quietly collapsed to its last value. A number that is out of range can let an exception from the JSON library escape. Error messages can also echo any amount of the input text back. All of these should come back as short messages that name the key involved, so that whatever shows the message stays readable.

Today DocumentFromJson parses with nlohmann and reports unknown keys, non-string values and malformed columns by quoting the key in full through Quoted. The library itself keeps only the last value of a repeated key, so a duplicate passes without any message. Its exceptions, for example for a number out of range, are probably not all caught. Its messages echo whatever text it last read ("last read: '…'"), which can be very long. I want the contract in the header to promise four things: a repeated key fails, an out-of-range number anywhere in a value fails and names the key, nothing is thrown, and no echoed text runs past ShownNameChars.

Rejecting duplicates after parsing is impossible because the library has already merged them. So I track keys as the parser callback meets them. That gives me the current key, so a parse failure can name it, and a set of keys seen, which catches a repeat. I catch whatever the library throws and turn it into a message. I cut its echoed "last read" text to ShownName and fall back to FitForBox when no echo is present. Quoted also goes through ShownName. Tests should cover a duplicate key, an out-of-range number nested inside a column, a very long unknown key, and a long unterminated string. In each case the message must be bounded in length and name the key.